The viewer leaves Lara out of the imported level: an empty spot stands at the player's start. Items also stay frozen in their first pose. Lara should be drawn at her start, where View > Show Lara can show or hide her on her own. Items should be able to play their animations.

Right now TImportReport keeps ItemsID for all item objects together, ItemBounds for the box around each entity, and Problem. The item importer skips the player's start. So nothing at import gives Lara her own group ID, and once the faces are built nothing records where each item's mesh vertices ended up. Without that, an animator can't move them later. I'm adding PlayerID so Lara's objects can be shown or hidden apart from the other items. I'm adding ItemSpans, which maps entity index to mesh vertex locations, so an item animator can re-pose meshes in place. Re-importing the level every frame would be the alternative, and it is far too costly.

Whatever fills this report has to allocate PlayerID with NextID and pass it to ImportItems. It also has to move the sink's ItemSpans over next to ItemBounds. The viewer will probably copy both into its scene, and that still needs a look. Items with no meshes, such as sprites, have no spans. A test should check three things. Lara's faces carry PlayerID, not ItemsID. Items still leaves the player out of its count. Each mesh span points to that item's vertices.